Two tests cover concurrent `mods add` runs, and each misses something. One launches sixteen adds at once, but only once, on a fresh file. The other runs round after round on one file, but its two adds always ask for different names. Neither checks what matters most across repeated rounds: when two adds ask for the same name at the same moment, both must succeed and report the same identifier. The wanted outcome is one test that pins this down, so that lost names, doubled names or a shared identifier cannot pass unnoticed.

Today `ConcurrentAddsAllSucceedAndAddEachNameOnce` starts sixteen `QProcess` instances through a vector of `unique_ptr`. Each asks for `Mod%1/%1` with k % 8. The test collects the reported identifiers per name into sets, expects eight names with one identifier each, and expects nine lines from `list` in tsv, the header plus eight rows. `TwoAddsAtOnceLoseNothing` runs six rounds of two simultaneous adds on a file that the first round creates. Each add has its own name, and the test checks that the listed catalogue equals the reported name→identifier map and that no identifier appears twice.

The gap is in how these combine. The sixteen-way test races on a new file only, so it mostly exercises the first writer creating the catalogue. The pairs test reaches an existing, growing file, but never sends the same name from two processes. There is also a weakness in the pairs test itself. `reported.insert` silently overwrites, so if two adds for one name came back with different identifiers, only the last would survive and the map comparison could still pass.

I'll fold both into one test, `ConcurrentAddsLoseNothing`. It keeps the round structure but uses a `std::array<QProcess, 4>` per round. Adds k and k+2 share a name through k % 2, and the identifier suffix is 100 + 2·round + k % 2. Every round after the first then races same-name adds against a file that already holds rows, which is the case that needs the write lock taken before the catalogue is read. I considered keeping sixteen processes per round, but sixteen across six rounds is heavy for a unit suite. Four already gives two competitors per name and two names per round. The file becomes `shared.db`.

To catch disagreement, I check each add's reported identifier before inserting it. The test compares `reported.value(name, id)` with that id. The default makes the first sighting pass trivially, and the second add for the name must match it. At the end I expect 2 × kRounds names in `reported`, the listed map equal to `reported`, and exactly 2 × kRounds distinct identifiers. That last check is stronger than comparing against `listed.size()`, which could shrink along with a bug. I write the map comparison as `EXPECT_TRUE(listed == reported)`, probably so googletest does not have to print a `QMap` on failure. The per-name `EXPECT_EQ` already reports which name went wrong.

With the vector-based test gone, `<memory>` and `<vector>` are unused, so I drop them; `<array>` stays. `ASSERT_TRUE` on `waitForFinished(60'000)` still ends the test early if a process hangs, and each add's stderr goes with a non-zero exit code. Parsing still takes line 1 of the csv output and splits id and name at the first comma. That is fine because the generated names contain no commas.

What the test must pin down: every concurrent add exits 0 under contention; two adds for one name agree on one identifier; each name appears once in `list`; and no identifier serves two names. All of this must hold on a file shared across rounds, not only on a fresh one.